The test and tool sources are not laid out the way the project's formatter now lays them out. Some short functions sit on one line, some calls are wrapped early, and some initializer tables are aligned by hand. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want this test file, along with the other sources, to match the formatter's output exactly, with no change in behaviour. A format check should then report nothing, and future diffs should show only real changes.

The zvk tool tests do not match what the formatter produces with the current settings. The `Text` helper that turns `Bytes` into a `std::string` is a one-line function. The formatter wants its body on its own line, as it also does for the one-line `Bytes` helpers and `RecentFileValueName` elsewhere. Two `ASSERT_EQ(ReadFontFile(...).result, ReadResult::Loaded)` calls in `ExportAndReadBackGivesTheSameGlyphs` are wrapped after the first argument. They fit on one line within the column limit, which is probably 100 since the joined lines come close to that width. Some entries in the expected-failure `cases` tables put the exit code `1` on the same line as the argument list, then continue with a long message. The formatter breaks each element of such an entry onto its own line instead.

I want to run the formatter over the files rather than fix them by hand. Hand edits drift again the next time someone saves with formatting on, and only the tool's own output makes a format check pass. The layout of the `cases` entries with `1` on a line of its own looks a little odd. I still accept it rather than wrapping the tables in formatting-off markers. Those markers would spread through the test files and hide real layout problems later. The message strings, with their concatenation of `dir.File(...)` and literal text, stay the same apart from indentation. The expected standard-error text must not change, because these cases compare the start of stderr.

The same pass touches other sources: a benchmark, a fuzz harness, a text-drawing test, a Cp1252 and FreeType engine test, the settings header and the desktop session code. They all get reformatted in the same spirit, so the whole tree ends up consistent at once. I need to check that no token changes anywhere, only whitespace and line breaks. In particular, hand-aligned tables such as the `Art` picture rows get repacked. Their contents must stay the same and in the same order.

Nothing here changes behaviour, so no new test is needed. The check is that the project builds and the existing tests pass unchanged. That includes the tool tests for exit codes and messages, and the export-and-read-back comparisons. A second run of the formatter should then produce no edits.